The console-only DefaultServices for Win32 builds its own heap, process, codec and file-system objects. The window-system variant presumably does the same. The two copies of that wiring can drift apart. I want the shared set of non-dialog services defined once, so both variants stay in step. Console builds should behave the same as they do now.

Right now DefaultServices in this console fallback holds function-local statics for ProcessHeap, ConsoleDialogs, Win32Process, Win32Codec and Win32FileSystem. It fills a Services struct field by field and returns it. The only piece that really belongs to this file is the console dialogs. As the header comment says, this definition exists so the linker never pulls in the window system. The heap, process, codec and files wiring is probably repeated in services.cpp. Any new service would have to be added in both places.

I'm moving that wiring into a shared win32::BaseServices helper that takes the dialogs pointer and a second argument. Here I pass nullptr for the second argument, probably a window-system service that console builds lack. I still need to check that the helper's statics don't drag window-system code into the link, or the separation this file relies on breaks. services.cpp also has to be updated to call the helper. A test should confirm that the console DefaultServices still returns non-null heap, process, codec and files pointers, and that dialogs points at the console implementation.